When I run "kavctl settings read -o FILE" over an existing settings file, the values the scanner does not report are lost: contrast, weather and hidden boxes. They come back as defaults and my own settings are wiped. Reading should refresh only what the scanner reports and keep everything else as the file already has it.

Right now the read command calls exchange.read with a freshly constructed scanner_settings. Afterwards save_settings_file writes exchange.settings() to the path. Any field the scanner never fills keeps its default, and the file is overwritten with those defaults. So contrast, the weather values and the hidden boxes are lost each time a user reads into a file they had edited. The fix is to seed the settings with the existing file before the exchange. When QFileInfo(path).isFile(), I call load_settings_file into a local scanner_settings and pass that to exchange.read. The scanner then overwrites only what it reports. I only load when the path is a regular file, so a new name still starts from defaults. I ignore the result of loading, so reading into a file that fails to load probably still falls back to defaults rather than failing. The help text needs a sentence saying this.

A test should write a small .cgf holding a contrast (KONTR), a hidden box name (SAM10) and a reported value (SRCMAX), then read into it. KONTR and SAM10 must survive. SRCMAX must take the scanner's value, which shows that reported values still win.